Every time the active-dof mask changes, the masked interpolation between each pair of multigrid levels is rebuilt by turning the DMDA's interpolation into a plain AIJ matrix, with each of the three components written out. On the finest level that matrix is the biggest one in the hierarchy. It holds three times the entries the structure needs, and it costs memory and conversion time on every rebuild. The finest transfer should stay in the DMDA's compact per-component form, with the same masking behaviour as now. Coarser transfers should keep working as they do today.

Today buildCoarseLevels, whenever interp_[l-1] is missing or maskChanged_ says the mask moved, asks DMCreateInterpolation for the MAIJ operator. It converts that to MATAIJ, destroys the MAIJ, and row-scales the AIJ copy with the level's active_ vector through MatDiagonalScale. Zeroed rows keep their entries, so the sparsity pattern is the DMDA's regardless of the mask. The cost is that every level, the finest included, gets a fully spelled-out matrix with three copies of one scalar trilinear stencil. On the finest level that is the largest transfer matrix we hold.

I want to leave P as MAIJ and scale the scalar AIJ inside it in place, which I can reach through MatMAIJGetAIJ. The snag is that the scalar matrix has one row per node, not per dof, so active_ cannot be used directly. I have to build a node vector from it. That works only if a node's three dofs always share one mask value. I believe they do: a node is inactive when it is fixed or when no element touches it, and an element stiffens all three components of its corners. So I take the first component, dofs[3*i], as the node's mask. I also check that the other two agree. If they ever disagree, I destroy P and the node vector and throw a logic_error, rather than quietly masking wrongly. The node vector comes from MatCreateVecs on the scalar matrix, so its local size and layout match the scalar rows. The loop assumes active_'s local block is the node block times three in interleaved order. That should hold for a 3-dof DMDA vector, but it is worth a glance.

I will not make every level MAIJ. For l > 1 the interpolation goes into the Galerkin product that builds the next coarse operator, and that product wants an AIJ matrix. PETSc would convert a MAIJ there itself and keep the copy, so nothing would be saved. For those levels I still convert the masked MAIJ to MATAIJ afterwards. Masking before conversion gives the same rows as masking after. Only interp_[0], the finest transfer, stays MAIJ. I am assuming l == 1 is exempt because that level's operator is formed some other way, probably without the PtAP. That needs confirming against the rest of buildCoarseLevels before I rely on it.

Elsewhere, the header comment on interp_ must stop saying "AIJ" for every level and say MAIJ for l = 0, else AIJ. Any other code that uses interp_[0] and assumes AIJ also needs a look: MatGetRow-style access, MatPtAP, or code that reads the matrix type. MatMult, MatMultTranspose and PCMGSetInterpolation should be fine with MAIJ. Since MatMAIJGetAIJ hands back P's own inner matrix, scaling it changes P without a copy, and I must not destroy it separately.

A test should compare the new finest interpolation, applied with MatMult, against the old converted and row-scaled AIJ on a mesh that has fixed nodes and untouched nodes. It should repeat that after the mask changes, so the rebuild path runs. It should also check that multigrid convergence on a small model is unchanged. A mixed-mask node should make the new routine throw.